A first synchronisation with a large receipt backlog is slow and uses a lot of memory. The whole reply is parsed into one JSON document before anything is stored, and the window keeps that memory after the run ends. The import also posts a progress line for every receipt, so the GUI thread redraws the log thousands of times a second. The run should store the feed without ever holding it as one document, and give the memory back when it finishes. The log should stay responsive under bursts. An invalid feed must still store nothing and report the JSON library's own message.

Today Processar downloads the body by copying it out of the response with GetResponse().GetBody(). It then calls nlohmann::json::parse on the whole string, frees the string, and hands the resulting tree to SalvarNoSQLite, which passes it to banco->ImportarCupons. During parsing the reply and the full DOM are both alive, so peak memory is several times the feed size. After the run, glibc keeps the freed arenas, which is why the window stays large. PostarLog already coalesces lines into one DescarregarLog per burst. But it posts a new wake-up as soon as the previous one has run, so with thousands of progress lines a second the GUI still appends and redraws almost continuously.

For memory, I want to avoid the document tree entirely when the feed is a plain array. feed::Indexar does a quick pass over the reply and returns an index of element spans, or nothing when it is unsure. When it yields a list, each receipt is parsed from its own bytes through feed::Leitor, which runs BancoDados::LerCupom ahead on its own thread. The new ImportarCupons overload takes a source callback plus the expected count. The reply has to stay alive while the leitor reads from it, so I only drop it early in the old path. After the last receipt is read, and before the import's final work, I swap it out. I also take the response body instead of copying it, and call malloc_trim(0) at the end of Processar, once everything is out of scope.

The tricky part is validity. The old code stored nothing if parse threw, and the tests expect the library's exact message. The quick pass alone does not guarantee that the whole text is valid JSON. Breakage can sit after the last receipt: a trailing comma, an extra ']', a number that overflows, invalid UTF-8. So I need the library's verdict without building a tree. A SAX handler that accepts every event and rethrows in parse_error gives exactly the exception json::parse would throw, at the cost of one pass and no allocations beyond strings. When Indexar returns nothing, I validate with it and then parse fully. When it returns an index but no list, I parse whole. Either way I fall back to the old path with indice reset.

For the log, PostarLog should only wake the GUI if no drain is pending and the last drain was at least 100 ms ago. That is kIntervaloLog, recorded in log_ultima_descarga inside DescarregarLog. Anything queued inside that window is picked up by a wxTimer started with the worker and stopped in Finalizar. Finalizar must stop the timer and drain first, so every line precedes the outcome message. A lone line after a quiet period still shows immediately. The parser-done and receipt-count lines merge into one post.

The progress lambda appears twice, so I factor it into a Progresso helper that logs and returns !cancelado. The header needs wx/timer.h, a forward declaration of feed::Indice, the new overload, the timer and the new timestamp field. malloc_trim is glibc-specific through malloc.h, which probably needs a look if other platforms are built.

Tests should pin down several things. Bodies whose receipts are all complete but whose syntax breaks after the last one must give kJsonInvalido plus the library's own what() and store zero receipts. The log must end at the download line in those cases. The next run must bring everything. A large first sync with a bad value in its last receipt must store nothing and surface the type error. The schema must end identical to a normal run's.